The demo game is a new user's first look at terrain, but its terrain is thin: only five detail textures, a small 32-wide detail map, and nothing proving that the valley mesh actually opens in the mesh editor with everything it needs. I want a richer demo: eight detail textures, including water, stone and dirt, and a 96-column version-2 detail map. Demo Valley should open cleanly over the written-out demo game, with its collection, water media, detail map, textured slots and colour texels in place. That way, the first terrain someone opens shows the features working, not a bare grid.

The demo terrain tests sort tags by four-character name. TagsOf keeps a fixed set of terrain names (gras, sand, rock, snow, mud, dv11, ov10) so that those tags count as terrain and are left out of every other group. DetailTexturesDecodeAtPowerOfTwoSizes expects exactly five detail textures. DetailMapsOfBothVersionsAndMeshesRead expects every detail map to be 32 wide, whatever its version. Nothing loads a whole terrain the way the editor would, so the demo could ship a valley that does not open and no test would notice.

The demo content itself has to grow, and I'll do that in the demo game builder. The tests must then follow it. The three new detail textures, wate, ston and dirt, go into the terrain set in TagsOf. Otherwise they would show up as stray tags in other groups. The texture count becomes eight. The map width check splits by version: version 1 stays at 32, and version 2 becomes 96 to match the larger valley mesh. I keep the version-set checks for both maps and meshes as they are. They still make sure both formats are covered.

The real gap is an end-to-end check, and I want it to go through the program's own paths, not the tag bytes. Decoding the bytes directly would only repeat the reader tests. The new test writes BuildDemoGame into a temp "Zarnhold" folder and clears the Codex with UnloadCodex. It adds the tags/terrain archive, sets the default working set, points the local folder at Zarnhold/local and polls it. It pushes the temp directory and makes a "res" folder, which the loader probably needs to be able to resolve or write into. Then it finds mesh dv11 through FindTag, opens it, runs LoadMeshEditData with the conflict result, and closes it. A ScopedLogCapture keeps the run quiet. At the end, UnloadCodex should return 1, which shows the load left the Codex in a state that unloads cleanly.

What the test pins down follows from what a user should see. The mesh has 96 columns and names the collection "Demo Valley". There is no conflict text. The detail map is present. Media amplitude[1] works out to 96/512·512, so the media height is tied to the mesh size and not to a stray constant. Slots 1 to 4 all resolve to textures. Slot 5 deliberately names a missing texture and must read "'gone' <not found>", which covers the not-found label path. Slot 3's label must read "|iMud in the valley|p (Mud)", which checks the styled label that combines the description with the tag name.

Two edge cases need a direct probe. Every block's texels must be 257×257×3 bytes, and the green channel at (100,100) must be non-zero. That catches blocks whose colour was never filled in, since a zeroed buffer would still have the right size. The lake must really sit under media, so I check that cell row 62, column 28 has bits in 0x1800 and also 0x400 set. That position only makes sense if the builder places the lake there, so the builder and the test have to agree on it.

Other things change alongside this. The demo game gains model sources under art/models/, and other tests cover those. The builder has to actually produce the extra textures, the 96-wide map, the collection with its five slots, and the lake cells. If any of that is missing, this test is the one that says so, which is why it is worth having.